Thin solid lines drawn in copy mode are by far the most common drawing call, since curves are built from them. Today every such segment still goes through the general path that handles XOR and dashed patterns, and that makes drawing slower than it needs to be. The commonest case should be fast, and its output must not change.

Today BgiDevice::line hands every thin segment to thinSegment with the pen style and clip rectangle. That routine has to deal with XOR mode and the 16-bit dash pattern. For a solid copy-mode pen both are dead weight: every pixel just gets the colour. So I compute penStyle and clipRect once, convert the endpoints to absolute coordinates, and branch. If xorMode is set or pattern is anything other than 0xFFFF, the segment still goes to thinSegment unchanged. Otherwise I cut the segment with clipSegment and, if anything is left, walk it with walkLine, using a writer that stores the colour.

The risk is that this path sets different pixels from thinSegment. Clipping must keep the original line's slope and rounding, and a segment that misses the clip rectangle must draw nothing. Zero-length segments and fully off-screen ones need checking. A test should compare this path's pixels with thinSegment's output on clipped, diagonal and degenerate segments. Thick lines keep using LinePen.